The receive switches (Auto, Auto Save, Invert, Free Run, and also satellite range correction) are stored as 64-bit integers that stand for on/off. Every reader and writer has to translate through a flag helper, and stray values like 5 can exist. They should be plain true/false settings, with their on-disk format unchanged.

Today ReceiveSettings holds invertFax, autoMode, autoSave and freeRun as int64_t. Each is repaired through FlagRule::repair when loaded, and every consumer interprets it through FlagRule::isOn, FlagRule::of or FlagRule::toggled. The receive menu's check marks in ReceiveMenuStates::from therefore call FlagRule::isOn on each flag. Once the fields become bool, the check marks can take the values directly. The window's checkbox handlers, displaySettings and ToggleSwitch all lose the conversion, and ToggleSwitch takes a bool& and negates it. rangeCorrection gets the same treatment.

I could keep int64_t and tighten the repair rule, but that still lets odd values into memory. Making the type itself two-valued removes the state entirely. Persistence still has to read and write the same words, including freeRun's inverted storage at place 18, so those settings move to flag-word storage kinds that presumably handle the bool conversion. That conversion still needs checking. The tests should pin that each box click stores exactly the ticked state, that menu toggles flip between true and false, and that the check marks follow the settings.